The floating-point status functions, fpStatus and fpClear, are written out twice, once in the POSIX fault-guard file and once in the Win32 one. Mapping's destructor and move operations are also written twice. Each pair is the same code. I want a single shared copy of each, so the two platforms cannot drift apart and a fix only needs making once.

Today the POSIX and Win32 fault-guard files each define fpStatus and fpClear, and the two bodies are identical. Each uses only std::fetestexcept and std::feclearexcept from <cfenv> to map FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT onto the kFp bits. Nothing in them depends on the platform, so they do not belong beside runGuarded, whose handler logic really does differ. I am taking them out of the POSIX guard file, dropping its <cfenv> include, and cutting its header comment down to "The fault guard." The Mapping destructor and move operations get the same treatment in the POSIX and Win32 mapping files. They are duplicated, and the only platform-specific call they make is unmap.

These functions still need one definition that both builds compile, probably a shared platform source file. I need to check that the build includes it on both platforms, or linking will fail. The moved code must behave exactly as before. A move leaves the source with data_ null, size_ 0 and extra_ -1, and self-assignment is a no-op. Tests should check the fpStatus bit mapping after a divide by zero, that the status is empty after fpClear, and that a moved-from Mapping's destructor does nothing.